The header comment on the Huffman-style decode table describes a root table whose width is capped at kMaxRootBits. Codes with long code words can now use a wider root through length classes, so the comment and its size bound are out of date. The comment should state the current root-width rule and a bound that holds in both cases.

The header comment says the root table is indexed by as many leading bits as nearly every code word has, up to kMaxRootBits. Deeper code words continue in subtables, each at most kDensity entries per node it leads to. It bounds the table at fewer than 2^kMaxRootBits + 2 * kDensity * (leaves) entries. With the length-class path, long code words can get a root as wide as kLengthFirstRootBits. That can exceed kMaxRootBits, so the 2^kMaxRootBits term probably understates the size. The comment is then wrong exactly when it matters most.

I could keep the fixed term and list the other cap separately. But the subtable density argument does not depend on which cap set the root. So I state the bound in terms of the actual root width: 2^(root width) + 2 * kDensity * (leaves). That covers both paths. I mention kLengthFirstRootBits next to kMaxRootBits, and I reword the subtable sentence to say "longer than the root" instead of tying it to kMaxRootBits.

The change is only to the comment, so behaviour stays the same. Still, a test that builds a skewed long code with length classes and asserts the entry count stays under the new bound would be worth having. I should also check that the allocation sizing uses the root width that was actually chosen.